The end-to-end window test does not cover some things users now rely on. If a user clears a channel's tag field and saves, the cleared tag should be gone from the site file, not kept. The trend captions and the value log should show the tags as edited in the window, not as first loaded. Frames in the traffic monitor should say which line setting (baud, parity, data bits, stop bits) was in force when they were sent. Each of these needs to be pinned by the test so it cannot quietly break later.

The scenario test already loads a site, moves module 4 to address 2, types tags into tile 0, saves with Ctrl+S, opens the trend with Ctrl+G, starts the value log and reads the file. The tag checks only cover adding or changing text. The saved channelTags are expected to still hold "DI_03" → "pump 2 running", as loaded. The trend check reads channels()[2] and expects the caption "1 DI_03 pump 2 running". Nothing checks that a cleared field removes its entry, that a later value log line carries the edited tags, or what the traffic monitor records about the line.

To clear a field I use the `type` helper with an empty string, and that exposes a flaw in the helper. It clicks the field, selects everything with Ctrl+A, types the text, then presses Tab. With no text, the selection is never replaced, so the old contents stay and the field would never be cleared. When the text is empty, a Delete press is needed to remove the selection before Tab commits the edit. For non-empty text the helper behaves as before.

With DI_03 cleared on tile 0, the saved map should hold only "DI_01" → "pump 1 running". This also means the old trend check cannot stay: DI_03 no longer has a tag, so its caption changes. Reading channels()[2] also depended on channel order, which was fragile. I wait instead for any channel whose caption is "1 DI_01 pump 1 running". That proves the trend picks up the tag typed in the window. It also drops the assumption of at least six channels in a fixed order.

For the traffic monitor, after the Move button hides and the module answers at code 2, I want at least one row in w->traffic().rows() whose tag is "19200,None,8,1". I use any_of because I don't want to depend on which frame comes first or on the order of rows. The tag on TrafficRow and its exact text come from the production side and probably still need a look there. For the value log, I keep the existing DI_03 expectation and its tags unchanged. I add one for DI_01 with "Pump house B1" and "pump 1 running", the values as edited. The KV1720ADAM line stays the same.

One edge case matters for the retry loops. I bind the trend's channels() and the traffic rows() to const references, and then poll the channels. If either accessor returns by value, the reference would point at a frozen temporary copy. QTRY_VERIFY_WITH_TIMEOUT would then keep re-checking stale data and could time out even when the window is right. I need to confirm both return references to live storage, and otherwise call them inside the predicate. The traffic check is a plain QVERIFY right after the move, which assumes the frames are already recorded by then. That seems likely, since the move only completes after the module has answered. The test also needs <algorithm> for std::any_of, if it is not already pulled in.

So the test pins down four things. Clearing a field removes the key from the saved file, while other keys, such as the unknown "wiring", survive. The trend caption follows the live tag. The log records edited tags for new rows. Traffic rows carry the line setting in use when they were sent.